The test LDAP server always runs with Active Directory's limits: 1000 records per search, pages unlimited in total. Because of that, we cannot check how printer discovery behaves when a server cuts a paged search short. Tests need to set the server's size limits themselves, so we can confirm that a truncated listing is reported as a query failure instead of being taken as the full list.

Right now the Slapd constructor writes a fixed line into slapd.conf after the rootDSE line: "sizelimit size.soft=1000 size.hard=1000 size.pr=1000 size.prtotal=unlimited". With prtotal unlimited, a paged search always returns every entry, so no test can produce a server that stops partway through. I want one that quits after 1,500 of 2,500 queues. Then I can check that GetADPrinters sets AbortStatus, reports "Size limit exceeded", and migrates nothing from the pages it managed to read.

I could add a separate prtotal parameter. Taking the whole sizelimit line as a string is simpler, though, and gives tests full control. The default is a static constant holding the current line, so every existing caller behaves exactly as before. The header comment needs to say that the argument replaces the Active Directory rule. The constructor only has to splice the string in, followed by a newline. The new test should assert the exact error text and the AbortStatus flag.